The test program's window lacks the review pane that the real app installs, and the test checking that every command has a handler walks a hard-coded range from New to PdfResources. Commands now come and go (Export PDF, window commands, Review), so the test should cover the whole command set and include the review pane.

The test fixture's Program builds a TfrmMain, installs printing and file commands, then runs FormCreate. The handler test loops from Command::New to Command::PdfResources and checks hasCommandHandler for each. The Command enum is moving out of the window header into its own commands header, and it gains entries: ExportPdf is now a real command handled by Printing instead of a menu item Printing added itself, the window wires Exit, Minimize, Refresh, Override, Prior and Next itself, and Review presumably needs its own installer. The old upper bound would quietly skip anything past PdfResources.

So I make the loop use kFirstCommand and kLastCommand, the same bounds the window's constructor uses for enableCommandItems. That keeps the test tied to the enum's ends instead of two particular members. The Program also needs InstallReviewPane(*window), or the review command would have no handler and the test would rightly fail. The test should still name the failing command number so a missing install is easy to trace.